When the program starts on a machine with no display, SDL quietly falls back to an invisible video driver. The video-mode dialog then opens where no one can see it and waits forever for a keypress. Startup should instead fail right away with a clear message saying no display is available. Tests and timing runs that explicitly select an invisible driver must keep working.

Today `SdlBackend::init` sets a hint, starts `SDL_INIT_VIDEO`, and treats any successful `SDL_InitSubSystem` as usable video. On a headless machine SDL succeeds by choosing "offscreen" or "dummy", and nothing downstream notices. The mode dialog then blocks on input that cannot arrive, so the process hangs rather than fails. The fix belongs right after the subsystem starts. I check `SDL_GetCurrentVideoDriver()`: any driver other than those two counts as a real display. If the driver is one of them, I accept it only when `SDL_HINT_VIDEODRIVER` is set to a non-empty value. That is how tests and timing runs select these drivers on purpose.

A null driver name counts as failure. On refusal I print the driver's name to stderr, quit the video subsystem so SDL is not left half-started, and return false before `videoStarted_` is set. I name the two drivers explicitly rather than trying to detect a display, because SDL already makes that choice and only the name tells me which fallback it took. Tests should pin down that an explicit `SDL_VIDEODRIVER=dummy` still initialises, and that without the hint on a headless machine init returns false instead of hanging. The test harness probably already sets the hint, but that still needs a check.